The plugin's per-run render state lives in its own band-loop record. That record is separate from the geometry and row buffer the render driver works with. The state should live in one place the driver shares, so that prepare, parameter validation and the start selector all reset and launch the same render.

Right now this file clears the in-flight flag through g.band.rendering, both when validateParameters builds a fresh block and in handlePrepare. handleStart then sets kTargetHostImage and calls beginFinalRender. The globals are moving from the BandState record to a RenderGeometry member named geometry, which carries the render rectangle, size, row counters and the rendering and maskWanted flags. The leftover row bounds go into BandRows. The start entry point in the header is being renamed startFinalRender. So this file has to follow along: write g.geometry.rendering in both places and call startFinalRender. I keep the current order and when each reset happens, because only the storage and names change.

A thin alias that keeps the old band member would be less work, but then the driver and the selectors could each see their own copy of the flag. Moving everything is cleaner. A test should check that prepare, and a new parameter block, leave rendering at zero. It should also check that a start followed by continue still renders the whole filter rectangle to the host image.